The CalDAV sync can only learn what is in a calendar through sync-collection. Servers that do not answer that report leave us with no way to list a calendar's items. Also, just attaching calendars asks every collection for its ctag and sync token, and some servers read every item to compute those, which makes a plain listing slow.

I want three things. First, a way to list every item of a calendar with its ETag, without the calendar itself, subcollections or deleted items. Second, a way to list collections by name and kind alone. Third, a sync-collection answer that says when the server cut it short.

Today ListCollections always sends one PROPFIND body, kCollectionProps. It asks for displayname, resourcetype, the calendarserver getctag, sync-token and supported-calendar-component-set. SyncCollection parses its multistatus inline. It trims the sync token, records 404 responses as removed, and records anything with a getetag as changed. A 507 status is not handled: it is not 404 and carries no ETag, so it is silently skipped. That means a truncated answer looks like a complete one. There is also no other route to a collection's item list, so a server without sync-collection gets nothing.

For the collection listing, I add a `tokens` flag that defaults to true in the header, so existing callers keep the full property set. When it is false, the request uses a second body, kCollectionNames, which asks only for displayname, resourcetype and the component set. The parsing stays as it is, so the ctag and syncToken simply stay empty. Attaching collections in the pass only needs names and kinds, so it can pass false. I prefer this over adding a separate method because the response handling is identical.

For the fallback listing, I add ListItems. It sends a Depth 1 PROPFIND for getetag and resourcetype. It skips the response whose path equals the request URL's path, using PathOf(call.url()) so that trailing slashes do not matter. It also skips any response whose resourcetype has a "collection" child, plus anything without an ETag. The ETag is trimmed just as in the sync listing, so the two results compare directly. ListItems is in this same file, so that alone would let Trim stay local to this file's anonymous namespace. I move it alongside the multistatus parsing and make it shared.

I also move the sync-collection interpretation into SyncChangesOf, next to Trim. It resets the changes, takes the trimmed token, records 404 as removed, and sets a new `truncated` field on SyncChanges when it sees a 507. RFC 6578 uses that status on the collection itself to say more changes follow from the returned token. Doing this in a free function keeps SyncCollection thin. The pass can then loop on the token while `truncated` is set. I still need to look at how the pass drives that loop and when it falls back to ListItems.

Tests should pin down three things. Listing collections without tokens still yields the display name and the calendar kind, but an empty syncToken. ListItems, after a few items are written and one is deleted, returns exactly the surviving hrefs with the ETags the Put calls returned, and never the calendar itself. Comparing sorted href/ETag pairs against what sync-collection reports is a good cross-check that the two listings agree.